The backup tool fails to connect to SQL Server on Linux machines where unixODBC has no driver registered under the name "SQL Server", even when the FreeTDS library is installed. It should find and use FreeTDS by itself, without any setup. When neither driver is present, it should tell the user clearly what to install.

The demo site code has its own FindFreeTdsDriver. It checks /usr/lib/odbc/libtdsodbc.so and /usr/lib64/libtdsodbc.so, and before both it checks every subdirectory of /usr/lib plus odbc/libtdsodbc.so. It returns the first path that exists, or an empty string. The backup connection now needs the same lookup, so it can put the library path into DRIVER= when the "SQL Server" name is not registered, and so MissingDriverText can report when no driver is available at all. A second copy of the lookup would drift from the first. So I'm moving it into a shared platform module as platform::FreeTdsDriverLibrary, and FindFreeTdsDriver in this file just calls it. I keep the demo's function name so its callers stay untouched.

The shared version should keep the same candidate order and the same empty-string result when nothing is found. Callers in both places treat an empty string as "no driver". A test should pin that down. It should also cover the case where /usr/lib cannot be read: the error_code form of the directory iterator should still make it fall back to the fixed paths and not throw.